With projects of thousands of routes, the window freezes for several frames at a time. It happens when the route list is loaded, when an import or a profile answer comes back, and after every push the engine accepts, when the app works out which routes are still unsent. All of that reading of engine route lists runs on the window's thread. The window should stay responsive with large projects. Answers must still take effect in the order they arrived, and the unsent-route marking must stay correct.

Today, when a push lands, the landed slot keeps the body as m_engineBody and resets m_engineList. Later, unsentRouteIds decodes that body with decodeRecord and fromWire each time it is asked while a push is pending, on the window thread, just to learn what the engine holds. The load reply does the same decode inline. So do the import and profile replies in EngineClient. For a long list each of these costs several frames. The push one is the worst because it comes after every edit.

The push case needs no decoding at all. The body was encoded from a list we already hold, either m_pushRoutes, the encoded-ahead body, or m_endpoints. So in takePushBody I want to record each body together with the list it came from. When landed fires, I find the matching record and take its list as m_engineList. I could move the decode of the landed body onto a worker instead, but that still pays for parsing what we already have. It would also make the unsent state briefly unknown.

I match on isSharedWith, because QByteArray is implicitly shared and the body handed to landed is probably the same data we gave out. That needs a check in OrderedPush, since it must not copy or rebuild the body. Writes are answered in order, so a match also retires every older record. A landed body with no record falls back to m_engineList.reset(), as before. Some bodies are never sent, for example when a newer push replaces a pending one. Such a body ends up held only by our record, so isDetached tells me to drop it, which I do whenever a body is added or taken. m_engineBody goes away, and setEngineHolds just sets the list.

Loads, imports and profiles have to be decoded for real. Here I add decodeInTurn. Bodies under 256 KiB are decoded inline, and larger ones go to BackgroundWork. A worker can finish out of order, so every request joins a queue, and deliverDecoded hands results out only from the front. A small answer behind a pending large one has to wait for it. A callback may itself start another decode, so deliverDecoded must not reenter, and the running loop picks the new result up. A failed import or profile passes an empty body, which decodes to no list. That keeps the old branch in EngineClient where routes is empty. EngineClient moves its reply handling into endPostImport and endPostProfile, called from the decodeInTurn callback. load reports done early on a transport failure, and otherwise reports it after the decoded list is applied.

There are two smaller costs. In withEditsSince, nothing may have been edited while the import ran, so edited == base, which is cheap when it is the same list. Then the result is simply imported, with no map built and no copy. In unsentRouteIds, m_engineList is now often the very list m_endpoints shares, so an element at the same address is treated as equal without comparing its fields.

Tests should pin down several things. After a push lands, unsentRouteIds is empty, and this must hold even when a later push was queued first. A body dropped before it was sent must not linger or be matched. A landed body we never made must leave the engine state unknown. With a large answer followed by a small one, the callbacks must run large first, including when a callback starts another decode. Finally, withEditsSince with an unchanged list must return the imported list exactly.